The own puzzle list is read in more than one way. Import filters its own entries and works out its own next number, while the samples dialog reads the list separately. A value of the wrong type is not clearly an error, and the list could end up rewritten without the user's own puzzles. Every part should share one reading of the list: the valid puzzles, the next free number, and a clear read error for a bad value.

Today ImportOwnSudokus gets every stored value up to the first missing number, valid or not. It drops the invalid ones, and built-in entries too, with IsValidSudokuString, and appends new puzzles at stored->size() + 1. So the numbering depends on the raw count and the filtering on a rule that lives only here. I am changing the store interface so that ReadOwnPuzzles returns a StoredOwnPuzzles. It holds only the valid puzzles, in list order, and a NextNumber that still counts the values that are no puzzle. A value of the wrong type becomes a RegistryError. The import then just joins builtIn and the stored puzzles, moving the stored strings, and appends from NextNumber. It no longer recomputes anything from sizes.

The built-in list is now copied unfiltered. The header promises a comparison with the valid built-in puzzles, so I still need to check that PuzzleIndex or the caller keeps out invalid ones. The fake store in the tests must track NextNumber and bump it on append. One test should pin down a list with a non-puzzle value: three puzzles shown, next number 5, and new ones landing after them in a single append. The dialog tests should read through the shared reader and show that a wrong-typed value stops the dialog before it can overwrite the list.